The engineer and contractor lists sort and match names through the file's NOCASE column, which folds only A to Z. "Émile Ltd" therefore sorts after "Zeta", and "Émile" and "émile" count as two names. Names should sort and match the way the user's language does, ignoring case.

Today names() asks SQL for ORDER BY fldName, rowid. contains() and remove() use fldName = ?. Both depend on the column's NOCASE collation, which only treats ASCII letters as equal regardless of case. So an accented capital sorts after every unaccented name, and a name that differs from another only in the case of an accented letter is not found. Swedish readers also expect "Ö" after "Z", and the NOCASE collation does not know about locales. The fix is to order and match in the program with a case-insensitive QCollator for the user's locale. I take the rows in rowid order and stable-sort them, so the same name entered twice keeps the order it was added in. Accents still matter, so "Emile" and "Émile" stay two names.

Matching moves into a free function, firstRowOfName, which scans the rows in rowid order and returns the rowid of the first match. contains() uses it, and remove() deletes by that rowid. That keeps the old "first one added" rule for duplicates. The C locale should fall back to English. Tests should check the order under en_US, C and sv_SE.